When a script's load line fails, the script output shows nothing about why, so a test transcript cannot tell a missing plug-in from one whose constructor threw. Scripts also cannot list what sits in the plug-in folder and in what state. Failed loads should print "load NAME: message" with the module's reason indented below, and a `plugins` line should list each module without loading it.

The script runner's header documents its commands, and the `load` command only types the name into the edit and clicks the button. The form reports a failed load in the log and, through its new LoadFailuresTo stream, as "load NAME: MESSAGE" plus the indented LastModuleError reason. That stream defaults to stderr. Under a script I want it on stdout so the failure reads as the load's answer, the same way exec prints "COMMAND: <error>". I set it once in Start, because the form may already be gone when the script stops. The other option is to catch the failure inside load and print it there, but the button's own path already knows the message, and keeping one reporter avoids printing it twice.

For folder inspection I add a private plugins() member, declared beside load and exec. It walks DiscoverPlugins and prints "Plugin: FILE: STATE". It adds the quoted deep name and version only when a deep name is known, and adds the reason in parentheses only when there is one. The header comments should give both output formats. A test should pin a failed load's two lines, and one `plugins` line with and one without a deep name and reason.